The 2x pixel-ratio graph layout test saves its screenshot as "graph-window-2x.png", but the picture captures the central widget, not the whole window. The name should describe what the image actually shows, so anyone browsing exported screenshots finds the strip rendering under a fitting name.

The test AtTwiceThePixelRatioCurvesAreDrawnInDevicePixels grabs w->Picture() and checks that its width is twice the central widget's width. It then saves the image into a TempDir. If CORV_SCREENSHOT_DIR is set, it also copies the file there, overwriting any existing one, and expects no error. The file is named "graph-window-2x.png". That is misleading: the width check ties the image to the central widget, which probably holds the graph strips, not the whole window frame. I want the name to say what the image shows, so I am renaming it to "graph-strips-2x.png".

Both the temporary path and the copy destination use the name, so both must change together. Otherwise the exported file would not match the one saved in the temp directory. The assertions themselves stay the same. I still need to check whether docs, other screenshot tests or CI artifact scripts refer to the old name, and whether other screenshot names should follow the same convention.